Users can now share an album of their non-private entries under a chosen name and keep a private feed reached by a secret. Moving a data folder into Postgres must carry both of these over. An album that goes dark or a feed link that stops working after migration counts as data lost. The migration test should prove that sharing and feed secrets survive the move.

The migration test builds an old store with users, a renamed toolbar id, a session, a device, folders and images. It then checks that the Postgres store answers the same questions afterwards. Sharing and feed secrets are new parts of the Store interface, and PostgresStore declares SetSharing, SharedAlbum, ReplaceFeedSecret and FeedOwner. The test never writes or reads them, so a migration that drops them would still pass. I'll add to the existing test rather than write a separate one, because its point is "nothing lost" across the whole folder.

On the old side I turn sharing on for alice with the album "alices-album" and give kim a feed secret. Alice matters here because her toolbar id is replaced before the move. Her user id in the new store is then looked up by name, not assumed to be the old one. Afterwards I expect SharedAlbum("alices-album") to return alice's new id and FeedOwner of kim's secret to return kim. SharedAlbum returns nothing for an album that is not shared, so the check also pins down that the shared flag survives, not only the name. The migration code itself still needs a look to see that it copies these columns.